The SDL text-input test that checks the IME composition is drawn in the presented dialog relies on two short waits that are assumed to present the window. That assumption is fragile. Presentation is tied to a display refresh passing, and the test should wait for it reliably. The test should also fail plainly when the dialog never reaches the screen, instead of making misleading pixel assertions on an empty frame.

Right now the test sets the popup and then calls platformWaitMessage(platformTicks() + 50) twice, with a comment saying this presents the window. The window is presented only once a display refresh has passed, so tying the wait to message waiting is the wrong model. I will drain pending messages with takeMessages(), then call platformSleep(40) so a refresh interval can elapse, then platformSleep(0) so the present that is now due actually runs. Sleeping says what is meant better than waiting on messages with a deadline. I still want to confirm that platformSleep is the place where pending presents are flushed.

Before the underline and ink checks I will add an ASSERT_EQ that the pixel at (100, 10) is kUiTitleBar. If the frame was never presented, the test should stop with one clear failure about the dialog being absent rather than a flood of per-pixel EXPECT failures. The caretAt rewrite in the other file, which accumulates each character's edge, does not touch this test.